The characteristics-page tests have their own private helper that answers the input box with a text (or cancels it) and message boxes with OK or a given list of answers, and records the prompts and messages. Other page tests need exactly this, but they cannot reach it without copying it. The helper should live once, in the shared page-test support, so every page test answers dialogs the same way. The characteristics tests should use that shared version and keep their current behaviour: same prompts, same recorded messages, same Yes/OK answers.

Right now, near the top of this test file, an anonymous-namespace class called Answers sets up a ModalRunnerGuard. The guard's callback inspects each modal dialog. For a TKelMsgDlg it records msgLabel()'s text and returns the next queued answer, or mrOk once the queue is empty. For a TvyxInputDlg it records the prompt. Then it returns mrCancel when no input was given, or writes the input into a QLineEdit and returns mrOk. Any other dialog raises ADD_FAILURE and is cancelled. Tests use it to rename groups, to answer delete confirmations with mrYes twice, and to check that picking a group picture produces no message or exactly one.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace inside one test file, no other page test can use it. The shared page-test header already contains the fixture and sequence helpers those tests include, so that header is the natural home. I'm moving the class there as DialogAnswers in the tev::test namespace. I give it a more specific name because "Answers" is too generic once it sits next to everything else in the shared header. That header then needs the includes the class depends on: kelmsgdlg.h, vyxinputdlg.h, modalresult.h and modalrunner.h, plus QDialog, QLabel, QLineEdit, QPlainTextEdit, QTest and std::optional.

While moving it, I'm extending it rather than leaving gaps other tests would hit. The input control of TvyxInputDlg is not always a QLineEdit, so a QPlainTextEdit should also receive the text, through setPlainText. Some tests will want to check behaviour that only appears when a user types, such as validators or per-key handlers, so an opt-in typeInput() switch makes the helper clear the control and use QTest::keyClicks. The default stays setText, which keeps the existing tests' behaviour unchanged. A typed list records query->inputText() at confirmation, which lets a test see what the dialog actually held, not just what it was told to hold. I considered keeping the old class and adding a second, richer one in the shared header. Two helpers with overlapping behaviour would drift apart, so this file should simply switch to the shared class.

In this file that means deleting the local class and replacing each use of Answers with DialogAnswers. That covers the rename-with-a-quote test, the successful rename, the parameterised refused renames (which pass an optional input, nullopt meaning cancel), the delete-key loop that calls answerMessages({mrYes, mrYes}), and the two group-picture tests. The constructor signature, answerMessages, messages and prompts keep the same names and meanings. The call sites therefore need nothing beyond the type name.

A few edge cases need checking. The cancel path must still return before touching the control, so a refused rename with no input records its prompt but nothing in typed. The queue must still fall back to mrOk once empty, because the delete loop creates a fresh helper on each iteration and relies on that. An unexpected dialog must still fail the test instead of hanging on a modal loop. Other test files that may already declare something with the same name probably need a look, so the shared one doesn't collide.

The existing tests here are the check for this change. The prompt list must still equal "Group Name" on rename. A quote in a group name must still reach the filter. Refused renames must produce one message or none and leave the stored GROUPNAME rows and the file bytes untouched. Picture picks must produce no message or exactly one. If all of these pass unchanged, the move preserved behaviour, and the typing path can be pinned by the tests that first need it.